Every unit type, including this label, repeats the same boilerplate. Each one builds its property descriptor table from the eight common types plus its own. Each saves its property block to a byte set, returning null when the block is empty. Each reloads, visits and re-saves its texts, and fills in its data type record by hand. The copies have already drifted, for example in how a missing length or visitor is handled. I want the label to rely on one common implementation of these steps, with the same results as today, so that a fix lands everywhere at once.

The label builds its descriptor table in a local constexpr MakeDescriptors. That function writes DescribeProperty of the eight kCommonPropertyTypes into slots 0 to 7 and DescribeProperty of each kOwnTypes entry after them. A static_assert checks that 8 plus the own count equals kLabelPropertyCount. SaveLabel returns null for a non-label object, and also null when SaveLabelProperties yields an empty block; otherwise it returns MakeByteSet over the bytes. VisitLabelTexts reads the size from *length (0 if length is null) and zeroes *length. It returns null if there is no visitor or LoadLabelProperties fails. Otherwise it visits caption, font face name, dataSource and dataColumn, re-saves the block and reports the new size. LabelDataType fills a DataTypeRecord field by field: name, englishName, flags, propertyCount, properties and entryLookup.

The trans label has the same four pieces almost word for word. The edit box and super button carry their own variants of the save and visit code. The edit box's visitor returns null when length is null, and the super button's loads the block before checking the visitor. Nothing in the logic is label-specific except the own types, the property struct and its load/save functions, the fields visited, and the names and flags. So I am moving the shared mechanics into common helpers in the units' shared code, which the edit box now includes as common_properties. That covers building the table from the own types, turning a saved block into a byte set or null, the load/visit/save loop with a per-unit lambda, and building the type record. The unit keeps only what differs. I could have left each unit's own MakeDescriptors in place and shared just the save and visit paths. But the table layout is the part most likely to go wrong silently, so it belongs in one place.

The descriptor helper returns its own array type, so I keep a static_assert on its size against kLabelPropertyCount. That keeps the count check in this unit. The visit helper has to keep the label's current contract: null and a zero length when the visitor is missing or the block fails to load. When a result is produced, length must hold the new size. I still need to check how the shared helper treats a null length, because the label and edit box disagree on that today. The save helper must keep "empty block means null". The record helper takes the Chinese and English name literals directly. Those have static storage like the old static constexpr arrays, so the pointers stored as words stay valid. I still need to confirm the helper stores them the same way Word did.

The trans label, edit box and super button move onto the same helpers in the same pass. The edit box also loses its inline LOGFONTA setup and the super button its CreateCaptionFont, both replaced by a shared font creator. The super button's load takes an extra colours argument, so I need to look at how it fits the visit helper's load parameter.

A test should pin down several things. The label's descriptor table should equal DescribeProperty of the common types followed by the own types, with the expected count. SaveLabel should return null for an empty block and a byte set otherwise. VisitLabelTexts should return null with length 0 for a bad block or a null visitor. It should visit exactly caption, face name, data source and data column, and report the re-saved size. LabelDataType should carry the same names, flags, count, descriptor pointer and entry function as before.